ScoreExternalFlows copies the external flow it scores into every sequence folder, as "[pami]flow<N>_<k>.flo" with a picture beside it. If the user passes one of those copies, such as a former output in the sequence folder, as the external flow, the run overwrites its own input. The harness should check every copy and picture it would write against the external flow before writing any of them. When one would replace that flow, it should say which output would replace which input, skip the sequence, and report that not everything was scored.

Today the writing step builds each copy's path inline, from seq.folder, "[pami]flow", kExternalFlowNumber and the pair index, and hands it to WriteHarnessFlow. Nothing compares that path, or the picture that goes with it, to the external flow named on the command line. The prepare callback only checks whether the first frame's size matches ext_u. So a user who points the harness at "[pami]flow32_0.flo" in a sequence folder gets that file overwritten. The writer's last guard refuses paths registered as run inputs, but the external flow is probably not among the frames and ground truth that LoadSequence registers, so I can't rely on that guard here.

I'll move the path construction into a small helper, ExternalCopyPath(seq, k), so the check and the writer use exactly the same name. In prepare, before the size test, I'll list every pair's copy plus its FlowPicturePath and pass them to CheckOutputsNotInputs with InputFiles({external_flow}). On refusal I print "ScoreExternalFlows: sequence <name> skipped", set all_scored to false and return false. That way the sequence ends up not done, nothing is written for it, and the run reports failure. Checking per sequence in prepare is better than a refusal at write time because it stops before any copy exists, so no folder is left half-written. Doing the check before the resize branch also means a mismatched size can't hide the problem.

A test should create a dataset with a constant flow at images/a/[pami]flow32_0.flo and pass it as the external flow. It should expect exit 1, stderr with the CheckOutputNotInput line followed by the skip line, and no files written. The loader's rule that ground truth excludes "[" names handles the neighbouring case where old outputs sit beside the frames.